When a page is rewritten in place, the new file keeps only the old permission bits, not its owner or group. Until those bits are applied it sits readable under the default mode. A late write error that a network file system reports only on close is lost. Opening a named pipe for reading can hang the run. Reading a file whose size is exact also grows the buffer for no reason. Rewritten files should keep the original's mode, owner and group, never be exposed meanwhile, and report every write failure. Reading should refuse pipes at once.

Today `rewriteFile` does the whole replacement in this file. It stats the target for its mode, falling back to 0666, and removes any stale `.torvane-new` work file. It then creates the work file through `DurableFile::create` with mode 0666, writes, calls `sync` (which is `fdatasync`) and closes. Only after that does it `chmod` and rename. Three things are wrong with this. Owner and group are never carried over. The work file exists with 0666 minus the umask for as long as the contents are being written. And `close` is called without its result being checked, though NFS can report a failed write only at that point. I want the primitives here to cover this properly. The rewrite itself probably moves to the page-file code, since the tests now speak of a write-and-swap with steps, so `rewriteFile` and the `QFileInfo` include it needed go away from here.

For attributes I add a small value holding mode, owner and group, with a helper that fills it from a `stat` result. There are two ways to get one: by path, following links like the old `::stat` did, and from an open `DurableFile`. `create` takes the attributes as an optional. When they are given, the file is created 0600, so nobody else can read it until they are set. It only gets its final shape once set up. I could keep chmod-after-rename in the caller, but setting them on the descriptor right at creation leaves no window and no path-based race.

The order matters. Changing the owner clears set-user and set-group bits, so `fchown` must come before `fchmod`. An unprivileged process cannot give a file away. I only try `fchown` when `fstat` shows the owner or group differs, and I ignore its failure, so such a process keeps the file as its own. A failing `fchmod` is different. I close the descriptor, unlink the just-created file, and return that error, because a file with the wrong mode must not be left behind. `O_EXCL | O_NOFOLLOW` stays, so an existing file, folder, or a link (even a dangling one) is refused with EEXIST and nothing in the folder changes.

For a durable close I add `finish`. It calls `fsync` instead of `fdatasync`, because the metadata just set has to be on disk too, and it ignores EINVAL from file systems that cannot sync. Then it closes and reports a close error unless it is EINTR or an earlier error already stands. The descriptor is taken out of the object first, so a failure never leaves it closed twice.

Opening for reading now adds `O_NONBLOCK` and `O_NOCTTY`. A FIFO then opens at once, and the existing `S_ISREG` check rejects it. `readAll` treats the stat size as a hint. It allocates one byte more than that size, so a file of exact size ends with a short read of zero and no resize. If the file grows, the buffer doubles instead of creeping up in 64 KiB steps, and the `pread` offset gets an explicit `off_t` cast. The `cstring` and `dirent.h` includes are probably unused here once this is done, but that needs checking.

Tests should pin down the following. Exclusive create refuses a file, a folder, a link and a dangling link, with and without attributes, and leaves the entries untouched. Reading a regular file or a link to one succeeds, a pipe or folder gives EINVAL, and a missing file gives ENOENT. Write-and-swap keeps mode and, when privileged, another owner, and each failure step is reported. The link-rewriter tests should check permission bits with a foreign owner too.